When a file is converted without being split (whole-file naming), later steps have no record of which original file a job came from. The per-file outcome also cannot tell whether the file was kept whole. This information is needed so reporting and follow-up handling can treat whole-file conversions correctly.

In startFile, the job's file settings are built from the run's settings plus a free working slot and the piece length. Nothing in those lines records entry.originalPath on the file's settings, so anything reading the settings later only sees the working input. In finishFile, reportFileOver builds a const FileOutcome from the report, input, verdict and note. It carries nothing about the naming mode, so callers cannot tell a whole-file result from a split one. I will set job->file().settings.sourcePath from entry.originalPath right after the job is created and before protectInputs.

I will also make the outcome non-const and set keptWhole from whether file.settings.naming equals PieceNaming::wholeFile. I am setting it here rather than inside reportFileOver because that function only receives the report, job.input(), the verdict and the note, not the settings. The flag is set before the Failed check, so failed outcomes carry it too. The new settings field and the new FileOutcome member still need adding elsewhere. A test should check that a whole-file run yields keptWhole true, that a split run yields false, and that sourcePath matches the entry's original path.